When the settings file next to the executable exists and is itself writable, but the folder holding it is read-only, the location probe should still report that the file takes writes. Whether that file can be written should be judged on the file's own permissions, not on the folder's. Only the read-only-file case is checked today, so this second case has no coverage and could be misreported. That would make the app pass over a settings file the user can edit and fall back to another location. Both cases should be covered by tests.

The test for probeLocationFacts builds a temporary "bin" folder holding a CreateQuiltMap.ini. It makes the file owner-read-only and the folder read-only, and it points XDG_CONFIG_HOME at a scratch config folder. It then expects the folder not to take writes, the beside file to exist and not take writes, and the user config and pictures folders to resolve as expected. That covers only one combination. Because file and folder are both read-only, it cannot tell "the file is writable" apart from "the folder is writable". A probe that wrongly tied the file's answer to the folder would still pass.

I want the file judged on its own. The probe code still needs a look to confirm besideFileTakesWrites comes from the file's own writability and is not inferred from executableFolderTakesWrites or from a trial write into the folder. There is a related risk on the saving side. If saving replaces the file atomically through a temporary file in the same folder, a writable file in a read-only folder would still fail to save. So the save path probably needs a direct-write fallback, or the probe would be promising something the writer can't deliver. That also needs checking.

For the test, I'd rather not copy the whole body into a second test. I'll loop over a fileTakesWrites flag, false then true, and build a fresh TempDir each time. The file gets ReadOwner alone, or ReadOwner plus WriteOwner, while the folder stays read-only in both passes. The folder expectation stays false, the file still exists, and besideFileTakesWrites must equal the flag. The config and pictures folder checks carry over unchanged. A short comment above the test will state the rule: a writable file in a read-only folder still takes writes.

Some edge cases need care. Each pass must restore XDG_CONFIG_HOME and give the folder back WriteOwner before the TempDir goes out of scope, or cleanup fails and the second pass inherits odd state. Creating the TempDir inside the loop keeps the passes independent. When run as root, permission bits don't restrict writes, so the read-only expectations would probably not hold there. That limit already applies to the existing case and is not something this test can fix.